A provider failure today reaches the caller only as one flat description string in which the driver's records (SQLSTATE, native code, message) are joined together. Nothing can ask which SQLSTATE came back or step through the records. The connection should keep the records of its last provider failure and offer them through Errors(), for the ODBC path and for the embedded SQLite path alike. The thrown description should still carry the records, with the connection string and password masked. SQLite's lock waits and command time-outs now belong to its own library path, so the ODBC layer should no longer deal with them.

At present `diagnostics` walks a handle's records with the wide calls and formats each one as "SQLSTATE xxxxx, native n: message". It joins them with "; ", masks the secrets, and returns the resulting string. `check` then throws `platform::RuntimeError(ProviderFailure, …)` with that string. After this, the records exist only as text. The connection could recover SQLSTATE or the native code only by parsing its own formatting back out, and that would break whenever a message contains "; " or a masked secret has changed the text.

My plan is for `diagnostics` to return `Errors`, one record per diagnostic, carrying `ProviderFailure`, the trimmed message, `OdbcSource`, the five-character state and the native code. `check` takes an `Errors &`, keeps the records there, and throws through `adodb::throwProviderFailure`, which also masks the secrets. This way the thrown description and the kept records come from a single place, and the sqlite provider can build its records the same way. Its `Session` already calls `throwProviderFailure` with `*m_errors` and its secrets. Masking no longer happens in `diagnostics`, so I need to confirm that `throwProviderFailure` masks both the kept records and the description. A driver message can echo the connection string.

The handle that owns the records is `Dbc`. It now takes a `std::shared_ptr<Errors>` in its constructor, so the connection and every statement write into one object that the connection can read through `Errors()`. `Statement` already holds a `shared_ptr<Dbc>`, so its `check` can reach `m_connection->errors()` without a new member. I chose a shared pointer over a reference because the `Session` receives the same `shared_ptr<Errors>`. Sharing it means the connection hands its errors to whichever provider it opens, and neither provider has to outlive the connection or point back into it.

The SQLite timeout machinery in this layer goes away: `enforceTimeouts`, `lockWait`, `executeOnce`, `withinTimeouts`, `timeoutError`, the query deadline, and the remembered SQL used to retry a first fetch. A string whose driver is SQLite's now opens through SQLite's own library. There, `Session` installs a busy handler and a progress handler and waits for a locked database within the connection time-out. Keeping a second mechanism over ODBC for a driver that no longer goes through ODBC would be dead code. It would also keep `lockwait_p.h` and `querywatchdog_p.h` tied to the ODBC layer. After this, `fetch` simply answers SQLFetch's return code, and `setQueryTimeout` no longer mentions lock waits. I still need to check how its body sets the limit, presumably through the driver's own attribute.

A few edge cases need care. When the driver gives no records, the kept list must not be empty: one record goes in with "the driver gave no diagnostics", state HY000 and native 0. `SQL_INVALID_HANDLE` still throws a plain RuntimeError with no records, because no handle exists to ask. For a narrow UTF-8 driver, the byte-widening repair now has to run on each message alone, not on the formatted line. The `<functional>` and `<QDeadlineTimer>` includes become unused. Every caller of `odbc::check` elsewhere has to pass `errors()`, and the connection has to create the shared `Errors` and route SQLite strings to the `Session`.

The tests should pin down the following. A failing ODBC statement leaves records in `Errors()` whose state and native code match the driver's. The thrown description still lists them and contains neither the connection string nor the password. A no-diagnostics failure yields the single HY000 record. A narrow driver's UTF-8 message comes back readable. A SQLite open failure fills `Errors()` through the same path.